The scope checker's findings drift from pyflakes and ruff in three places. "Local variable referenced before assignment" (F823) is reported at every early read of a function's variable, while each peer reports it once: pyflakes at the last such read when an assignment follows, ruff at the first when an import, `def` or `class` follows. Postponed annotations inside functions and classes resolve against the enclosing local scopes, where ruff reads them from the module and then the builtins. After a failed `del` of a name a function never bound, later reads still find the enclosing binding. These should match the peers.

Today `handle_load` issues F823 on the spot. When a function reads a name that a later statement of the same function binds, and the read reaches an outer binding or a builtin, it marks that outer binding used and reports right away. Three early reads give three findings. Neither peer does that. pyflakes reports one, at the last early read, and only when the local binding is an ordinary assignment. ruff reports one, at the first read, and only when the binding is a statement-level import, future import, `def` or `class`. The reads in between belong to neither peer.

So I plan to stop reporting at the read. Instead I'll record it in a map keyed by (function scope, name), holding the first and last read locations, the binding the read reached, and whether that last read came from the function itself. The report is made when the binding arrives, in `add_binding` when the target is the current scope. An import, future import, `def` or `class` reports at the first read. Anything else reports at the last read, and only if that read was still the function's own. The subtle part is pyflakes' "last read" of the outer binding. If a comprehension or class body inside the function reads the same outer binding (or the same builtin) after the function's own early read, that nested read becomes the last one, and pyflakes reports nothing. A small helper covers this: on a read from a non-function scope, it finds the nearest enclosing function on the scope stack and clears the flag when the reached binding matches. Some entries never meet their binding during the walk, for example a binding that is not a statement of the function itself, or a read made after the body was walked, such as deferred work. For those I'll flush the map at the end of `check_module`, after `run_deferred`, each at its first read.

Postponed annotations are the second gap. `typing.get_type_hints` evaluates them with the module's globals, and ruff models that by reading the module first, then the builtins. Inside a function or class body, in a postponed annotation, I'll look the name up in scope 0 and mark it used. That lookup skips global declarations and bare annotations there, which bind nothing. If the module has no such binding, a builtin ends the lookup; otherwise the normal lookup follows. A local bound before or after the annotation is therefore not what it reads.

Third, a `del` of a name the function or class never bound is already an F821. The scope now needs to remember that name, so `lookup` returns nothing for it until the body binds it again. ruff then sees an unknown name, while pyflakes still finds the enclosing binding; both read `X["a b"]` after `del X` of an imported Literal alike, as a subscript of an unknown name. A rebinding after such a `del` also must not count as shadowing an outer import, because the `del` stands between them. So `add_binding` erases the name from the set and skips the shadowing check when it did. The set is only meant to live while the body is walked, and the class-body walk needs to clear it on exit. The function path probably needs a look too.

Tests should pin down the following. Several early reads followed by an assignment give one F823 at the last read. The same reads followed by `import` or `def` give one at the first read. A comprehension reading the outer name after the function's own early read suppresses the assignment case but not the import case. An early read with no binding reached during the walk is reported at its first read. A postponed annotation in a method resolves to the module binding despite a same-named local. Reads after a failed `del` are undefined, and a later import of the name is not reported as shadowing.